The test that checks the bridge keeps a write which finishes within the grace after the CLI's input closes is too weak. Its insert is trivial, so it finishes the instant the lock frees, even if the bridge interrupts the statement. The test should show that a save doing real work after it gets the lock still lands.

Today KeepsAWriteThatEndsWithinTheGraceAfterTheInputCloses has slow_disk take the write lock with BEGIN IMMEDIATE. It sends an execute_request with a plain single-row INSERT INTO kept, closes the CLI's input, waits a second and rolls back. Once the lock is released, that insert has nearly nothing left to do. If the bridge ended the grace by interrupting the running statement, a one-row insert would probably still complete before the interrupt took effect, and the test would pass anyway. It checks that the write waits for the lock, not that a running write is left to finish.

I want the statement to spend real time after the lock is free, so that an interrupt would actually cut it off. A recursive CTE counting a million rows, feeding one 'saved' row into kept, does this and leaves the row the test already checks unchanged. I'll keep it in a named constant, kSlowSave, with a comment on why it is slow. Stretching the sleep would not help, because the wait is not the part that is weak. The million-row count has to stay well inside the grace so the test stays stable. The test should pin down that the row is in kept afterwards.